Loading a hex file copies every byte twice. The data goes through a 64 KiB stack chunk and is then appended into a string that is reserved to the file's size. For large files this is wasted work. Reading should fill the buffer directly. Files whose size is unknown, such as pipes, and files that grow while being read must still load completely.

Right now ReadFile reserves `text` to the size reported by `std::filesystem::file_size` when it can get one. It then loops, reading into a `std::array<char, 65536>` and appending each `gcount()` bytes to the string. Every byte gets copied one extra time. The reservation helps only with reallocation, not with the copy. I want to size the string to the file up front, reading into its storage with one `read`. If `file_size` fails I size it to zero. After that, while the stream is still good and `peek()` does not report EOF, I grow the string by doubling it, with a floor of 65536, and read into the tail. I track the real `length` from `gcount()`. This keeps pipes and growing files working without going back to the copy loop.

The edge cases are a few. A zero-size or unknown-size file goes straight to the growth loop. A file that shrinks gives a short first read, so `text` has to be cut back to `length` before `ReadText`. The `bad()` check stays as it is. I need `std::max`, so `<algorithm>` may need to be included. Tests should cover an empty file, a file larger than 64 KiB, and probably input from a pipe, each parsing the same as before.